The download floor benchmark runs with the default heap, while the program it is compared with keeps freed memory. That means the floor pays for fresh memory the program does not, which skews the program / floor ratio. The floor's heap should be set up the way the program's is, so the ratio compares like with like.

Today bench_download_floor opens one compressed latin1 connection and runs each statement from FILE with mysql_use_result. It keeps every row until the next statement, then prints the seconds from connect to close. The program sets up its heap at start so that freed memory is kept rather than handed back. The floor never does that, so each statement's rows probably come from fresh pages and add page-fault cost the program doesn't pay. The ratio then measures heap policy as well as download work.

Reimplementing the allocator setup inside the floor could drift from what the program does. So I'll include the program's own core/keepFreedMemory.h and call keepFreedMemory() first thing in main, before the argument check and any allocation, so that every allocation after it falls under the same policy. The header comment needs to say so. A test should check that the floor still prints a single time and exits 2 with the usage line on wrong arguments.